The status lines at the bottom of the monitor windows misbehave when the serial device path is long, such as a stable by-id adapter name. Either the text is clipped, losing how the line ends ("ningún valor recibido", for example), or the window is held wide. The line should show both ends, with the full text in a tooltip, and the window should still be able to shrink.

Today lblStatus and lblSerial are plain QLabels. In frmTemperatura the label gets an ignored horizontal size policy so it cannot hold the window wide, but then a long text is simply clipped at the right. That drops the part that tells what happens next. I want one widget that both status lines use. It keeps the full status string, shows it elided in the middle so it fits the current width, and puts the full string in the tooltip only while it is cut. On a resize it elides again. The alternative is eliding by hand in each showStatus and setting the tooltip there. That would duplicate the logic in both forms and would go stale when the window is resized.

This splits what a caller sets from what is painted. Code that reads the state has to ask for the full status, not text(). So the primero test, the monitor tests, the modal test and the flood bench all switch to status(). Both forms' headers change the member type. I'll add a test with a long by-id path in a 480-wide window. It checks that the shown text starts with "Puerto serie 1 (" and ends with "ningún valor recibido", that it fits within contentsRect, that the tooltip equals the status, and that minimumSizeHint stays under 480. After widening to 1600, the text should equal the status and the tooltip should be empty.